The Slack text segment tests carry their own gtest printers for `SlackText::Text` and `Link`, and one case's comment is hard to follow. The tests should be leaner and the comment should plainly say what the case checks, with the tested behaviour unchanged.

The test file now defines `PrintTo` overloads for `SlackText::Text` and `SlackText::Link` inside `namespace halyard`. gtest finds them through argument-dependent lookup and uses them to print segments when an expectation fails. They only make failure output readable and do not affect any assertion. I want them out of this file. Before I delete them, I still need to check whether the segment types get printers somewhere else the tests include. If they do not, failure messages will probably fall back to gtest's raw byte dump. That is worse for diagnosis but does not change pass or fail. I am not adding new printers here. The `Segments` alias and the case table stay as they are.

The comment on the `"1 < 2 <https://a.example|A> 3 > 2"` case currently talks about "the inner part's target", which is unclear. I am rewording it to say what the case pins down: the first "<" pairs with the first ">", and what lies between them is not a link. The expected result, `text(u"1 A 3 > 2"_s)`, stays exactly as it is. The neighbouring envelope tests are being trimmed in the same spirit, so the test suite as a whole stays lean.